On the evaluation page of the special-functions menu, the "continue processing (manual)" button is always disabled and carries a "noch nicht verfügbar" tooltip. Clicking it would at most report that there is no data. Users who have an interrupted process need to continue it by selecting results by hand in the result browser, just as the automatic variant already lets them continue.

Right now `seitenstatus()` hard-disables `man_auswahlfortsetzen_` and sets a "not yet available" tooltip, with a comment saying the result browser is missing. The automatic continuation button, by contrast, is enabled whenever `prozess` is true. `man_auswahlfortsetzenClick()` only logs and shows `keinedaten()` when `dpworkfile()` does not exist, and otherwise does nothing. The result browser is now reachable from the auswerten header, so I can tie the manual button to the same `prozess` condition as its automatic sibling. I'm dropping the explicit tooltip; whether a stale tooltip could stay on the widget probably needs a quick look.

In the click handler, the no-work-file case needs an early return so we don't go on. After that I load the saved process with `ladeprozess(groups)`. If that fails I show a warning and stop, rather than opening the browser on an empty or partial state. On success I call `auswertenbrowser().start(false, true)`. The meaning of those two flags should be checked against the browser's signature so the manual mode is selected. A test should cover three cases: the button is enabled exactly when `prozess` is true, a missing work file gives only the information message, and a failed load gives the warning without starting the browser.